Several test files for the court export each keep their own copy of the expected-record helpers, namely the padding function, the zero and CRLF constants and the record splitter. The planning test also repeats a setup of two companies. This duplication should go, so that every test builds expected records the same way.

Right now this planning test file defines its own anonymous-namespace pad, Z and CRLF, and a Planejamento fixture derived from FixtureSagres. That fixture inserts the town hall (1, PREFEITURA, 201) and the council (2, CAMARA, 202) and sets FILTRO_EMPRESA to company 1. The same helpers, except pad in the contribuição test, are copied into the divida, PCASP, fonte-recurso and contribuição tests. A separate orcamento header has inline copies too. I'm moving the helpers into one registro_esperado namespace in the fixture_sagres header, including ZERO and registros, and adding the algorithm include for std::sort. Each test file then pulls them in with a using-directive. The orcamento header re-exports them with using-declarations.

This file should include fixture_orcamento.h and alias Planejamento to FixtureOrcamento. That fixture probably does the same two-company setup, but I still need to confirm it inserts the same rows and filter. A narrower version that only moved pad would leave the duplicated fixture behind. The existing record tests, such as the 67-byte budget record, are the check: they must still pass unchanged.